The installer test that checks a first install currently also checks the service's failure actions, but only when the service manager can report them. Under Wine 8 it just prints a note and skips the check. That check makes the same test mean different things on different hosts. It should be removed so the test checks one stable set of things everywhere.

FirstInstallSetsUpEverything checks several parts of the installed service's configuration: its dependency on BFE and the display name "Calmlane". After those it calls QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. If that call succeeds, it expects a reset period of 86400, exactly three actions, and each action to be SC_ACTION_RESTART with a 1000 ms delay. If the call fails, it prints the error and moves on. The comment says Wine 8 neither stores nor reports failure actions. So wherever that is true, this branch is dead and the test passes without having checked anything about failure actions. I'd rather drop the branch than keep a conditional assertion that can never fail where the tests run.

Deleting it leaves the dependency and display-name checks unchanged. The buffer and needed variables are probably still used by the earlier config queries, but I should confirm they don't end up unused. After this, the failure-action settings have no coverage in this test. If they matter, they probably need a separate check on a host that reports them, and that still needs a look.